Replaying a long activity log at start-up costs more than it should. Reading each line spends more on per-member bookkeeping and on taking a lock for every line than on the JSON parsing itself. I want the replay to be cheaper per line. The caller should be able to hold its own lock for the whole replay, not take it once per line.

The results must not change. Error messages for a member of the wrong type stay the same. Escaped member names still resolve. A log that ends mid-line still gets its line feed on the next write.

Today every member of every line produces a Status. The member-name helper returns a Status even when it only checks for a closing quote. It wraps simdjson's error in jsonError only when unescaping fails. The typed reader also returns a Status. In parseLine a default Status is built for each member and checked after visitMember runs. In the common case nothing fails, but the objects are built and tested anyway, once per member, on every line of a file that can be long. The type error itself is built from m.name and the wanted type name.

The locking has a second cost. ActivityLog::replay takes its own mu_ at the end to set torn_ from whether the file ended with a line feed. The comment in Activity::replay says its lock is taken per line because the log's own lock must not nest inside Activity's. So Activity::replay takes its mu_ inside the callback, once per line, only to satisfy that ordering. Nothing else runs yet, so the lock is never contended. Even so, it is a lock and an unlock per line.

For the parser, I keep Status at the boundary of parseLine and drop it inside. memberName returns the simdjson error_code directly, and parseLine wraps it with jsonError as before. readMember returns a const char* naming the wanted type, "string", "int64" or "int", and nullptr on success. parseLine builds typeError only when that pointer is set, using the key it already holds. The key matched memberIndex, so it should equal m.name, and the message should not change. For an escaped name, the key is the unescaped one, which is what matched. I would rather do this than make Status cheaper, because Status is used everywhere and the cost here comes from building one per member.

For the lock, I make torn_ a std::atomic<bool>. replay then stores into it without taking mu_, and record() loads and stores it explicitly. record() still runs under its own lock. The replay happens before any record(), so the two never race; the atomic only lets replay write the field without the mutex. With no lock taken inside ActivityLog::replay, Activity::replay can take its mu_ once before calling it. The lambda gets a REQUIRES(mu_) annotation so the thread-safety analysis knows the callback runs under it. The comments on replay and on torn_ need rewording to say that replay takes no lock and why.

The behaviour at the edges should stay as it is. A null member is still skipped before readMember runs. A number outside int32 for attempt still reports "int". A non-string value for a string member still reports "string". When the log file does not exist, replay still returns early without touching torn_. When the file opens and the write fails, record() still marks the file torn. When the file does not open, torn_ is left as it was. The Member table now takes the field as a template argument, so m.field is a static constexpr. readMember's use of e.*(m.field) probably keeps working as written, but I should check that it still compiles everywhere it is used.

Tests should pin down a few things. A member of the wrong type must give exactly the same error text as before, including for int32 overflow. A member name with an escape must still resolve to its field. A log that ends without a line feed must, after replay, get a line feed in front of the next recorded line. A log that ends cleanly must not. Replay through Activity must keep the last kRecentLimit Events in order with the lock held throughout, and the thread-safety analysis should accept the annotated lambda.